The practice window can only be driven with the mouse. Saving, marking, printing, closing the paper and moving between questions all need a click on the picture toolbar. A screen reader finds nothing useful to announce on the toolbar, the score, the status texts or the remaining-questions list. Keyboard and screen-reader users should be able to do everything the toolbar does from the keys: Ctrl+S, Ctrl+M, Ctrl+P, Esc, Page Up/Page Down, with Alt+Left/Right as alternatives. The tooltips should tell people which keys to use. Pressing Enter in the last answer box should move on to the next question.

Right now the window builds six toolbar pictures from the kButtons table, each with a caption and a tooltip, and connects their clicked signals to SavePaper, MarkPaper, PrintQuestion, ClosePaper, PreviousQuestion and NextQuestion. There is no keyboard path to any of these. PScoring, the status labels made by StatusText and the RemQns combo carry only tooltips, so assistive tools get no name for them. imgProgMax is a bare picture that reacts to clicks and nothing else.

For the keys I plan to put a QShortcut on the window for each action. I prefer that over overriding keyPressEvent, because with keyPressEvent a focused QLineEdit in the answer sheet would swallow Page Up and Page Down before the window saw them. The key text also belongs in the table, so kButtons gets a fifth field holding the keys. MakeToolbarButton then receives that text and can add it after the tooltip. That helper's signature changes with this work, and I still need to look at how it formats the hint. Only the main key is shown; the Alt+arrow alternatives stay unadvertised.

The guard matters more than the binding. The toolbar is not meant to act while the marking bars are filling or while the window is unloading. A shortcut fires regardless of whether the toolbar is enabled, so every binding goes through one small helper that checks unloading_ and markingUnderWay() before calling the member function. That keeps all eight bindings consistent, instead of repeating the check in eight lambdas. Esc closing the paper is the riskiest of them. The combo popup probably consumes Esc itself while it is open, but that needs a check. ClosePaper presumably still asks about unsaved work, as it does from the button.

The answer sheet is changing too. Enter in an answer box moves focus to the next box, and on the last shown box it emits lastAnswerEntered. The window listens for that signal and calls NextQuestion, but only when it is not unloading, marking is not under way, and session_->canGoNext() is true. On the final question Enter then simply does nothing. It should not wrap around or try to mark. I am calling canGoNext here rather than relying on NextQuestion to refuse, so a stray Enter can never trigger whatever NextQuestion does at the end.

For screen readers, the score gets the accessible name "Your score". StatusText sets the accessible name from its tooltip, RemQns becomes "Remaining questions", and imgProgMax becomes a button named "Maximise" through the picture's makeButton. The picture class is gaining an accessible wrapper that reports a push button. It falls back to the picture's text, then its tooltip, so the toolbar buttons should already read sensibly. I still need to check that MakeToolbarButton calls makeButton for them.

A test should confirm several things. Page Down and Alt+Right advance the question, and Page Up and Alt+Left go back. None of the shortcuts act while markingUnderWay() is true or after unloading begins. Enter in the last visible answer box advances only when canGoNext() holds. The toolbar tooltips end with the key text from the table. The accessible names of PScoring, RemQns, the status labels and imgProgMax should be asserted too, so they do not quietly regress.